The formatter measures the type column by formatting each output's type into a scratch string and taking its length. That scratch buffer has to be passed down through `format_vel` and every function just for measuring. Measure the widths directly instead, with columns still aligned exactly to the printed text.

Right now `function_columns` clears a shared `scratch` string, runs `append_type` into it and takes its size. That is why `format_vel` owns a `scratch` and passes it through `append_function`. The only point of doing it that way is that the width always matches what prints. If I compute the length straight from the `TensorType`, I can drop the buffer and the extra parameters. The risk is that the count drifts from what `append_type` actually writes.

So the length function has to mirror the printing rules exactly. A dict dtype prints as `kDictDtype` alone, whatever shape it carries. Otherwise the length is the dtype, plus two for the brackets, plus two for each separating comma and space, plus each dim. A named dim counts its name. A concrete dim counts its decimal text from `std::to_chars`, so a negative size includes its minus sign; a 24-byte buffer holds any 64-bit value. The test should pin exactly those cases. It uses a negative concrete next to a named dim, and a dict type that holds a shape and must still count as one character. It also needs an untyped output, so the padding of every row is checked against the widest type text.